The engine keeps no hold on the community cleaning rules that the host loads, so they cannot be used by later cleaning work. The engine should keep the most recently loaded community rules and make it clear when none have been loaded yet.

The class under `namespace scrub` already carries per-run host state, such as the `profileFolders` map of program names to profile folder lists. It has nothing for community rules, so whatever the host loads goes nowhere the engine can reach afterwards. I want one member that holds the last loaded set, and it must be null until the first load so callers can tell "not loaded" apart from "empty". A `std::shared_ptr<const RuleSet>` gives me both. A reload can swap the pointer while a run that already grabbed the old set keeps it alive. The const means nobody edits the rules in place. A forward declaration of `RuleSet` keeps this header from pulling in the rules header, and `<memory>` needs to be included.

The load path elsewhere probably still needs to assign this member, and consumers need to check it for null first. A test should confirm that the member starts null and that a load leaves it pointing at the loaded set. It should also confirm that a second load replaces the set while an earlier holder keeps a valid copy.